The large menu sheet is made into its surface and texture during the first loading step. That puts its costly first touch of texture memory, about 10 ms, inside an update, which can show as a stutter on the loading screen. The sheet should be made at start-up, before the first frame, so that no update carries that cost. It should still take its slot on its own later step.

Right now DoStep, on step 1, sets SET_LOADED, loads the font and jingle, and then calls vx_pell_PreloadImg for EarlySheet(). The decode has already been started in p_DecodeEarly while the window opens. So the surface and texture are built inside the first p_LoadScreen update. The memory peak is fine there, because the process is still at its smallest. The problem is that the texture first touching its pages falls within a timed update. I want to keep the early decode and keep the slot being filled on its own step. Only the preload moves out of DoStep, into a new p_LoadEarly that p_OnCreate calls, which is before any frame. I'll update the comment on EarlySheet to say this.

Other code needs to follow. The loading test currently does one Update and then 38 more. It should check the surface and texture straight after Start and then do 39 updates, with the slot still empty until step 40. The benchmark resets image slots between passes, so it also has to redo the decode and the preload before each pass after the first. Otherwise the later passes would measure no menu sheet at all.